The full-disk test writes to /dev/full. Once the store refuses anything that is not a regular file, that write fails with "not a regular file" instead of running out of space. The test should still prove that a real "No space left on device" failure is reported with its cause, is not counted, and leaves the file untouched.

Today the test builds a RecordFile on /dev/full, writes record 1, and expects WriteFailed, the strerror text "No space left on device", and a count of 0. With OpenFd about to fstat every descriptor it opens without O_DIRECTORY and reject non-regular files, the character device fails at open with the not-a-regular-file error. The expected detail would then be missing. I could drop the test, but the out-of-space path still matters. The fault layer can already fail a call, but only with EIO. So I'm giving it a Full fault that sets errno to ENOSPC, which makes the message the real one, and I'm passing the fault through Injected from Write, Truncate, Sync and Close.

The test then creates a real file in a TempDir and calls OpenAtStart before installing the hook, so the creation's sync is not disturbed. A ScopedCallHook returns Full only for Write calls, and its scope keeps it from leaking into later tests. Besides the error, detail and Count, I'll assert that the file's bytes are still empty. A Full fault must write nothing, unlike Tear, which writes half the bytes.